The Anki export always starts the collection's days at 4 a.m. local time, even when the learner's review days begin at a different hour. The exported package should honour the learner's day-start hour and name it as the collection's rollover. Otherwise due dates and day boundaries in Anki disagree with the learner's own schedule.

Today ExportAnkiPackage takes only `now` to date the collection. Export builds CollectionDays from `now` alone, so day 0 begins at Anki's default 4 a.m. The collection's rollover is never set from the learner's settings. A learner whose review days begin at another hour gets cards whose due days are cut at the wrong boundary. The CLI export path does not yet read the review settings, but ReadReviewSettings exposes day_start_hour.

I'll add a trailing `day_start_hour` parameter to ExportAnkiPackage, defaulting to kAnkiDayStartHour, so existing callers keep the 4 a.m. behaviour. That means including the AnkiSchedule header here. Export passes the hour on to CollectionDays, and collection.rollover is set to the same value, so crt and Anki's own rollover agree. The CLI caller passes the setting in. A test should export near a day boundary with a non-default hour and check crt, rollover and due days. It should also check that the default still gives 4 a.m.